The unit tests for TLV partition editing and for VPD records each carry a randomized property test that runs hundreds of edits per seed, and the shared TLV model helper takes extra parameters only the partition sweep needs. These sweeps make the unit suites slow and nondeterministic in feel, and their failures are hard to read. I want the two suites to be plain, example-based tests. The edit contracts they checked must stay covered by fixed cases, in particular a VPD set that is refused for lack of room and leaves the record untouched. The model helper should carry only what its remaining callers need.

The partition test file ends with `TlvPartitionProperty`, instantiated over `property_seeds()`. For each seed it builds a 320-byte buffer: an empty first partition at generation 2, with a second partition placed right after it by the small `then` helper. It then makes 200 random appends, modifies, deletes and update-or-appends through the record's cursor and two long-lived copies. After each step it compares the whole buffer against the model's image. The VPD test file has a similar `VpdProperty` sweep of 400 sets and deletes of "V?" keywords, checked byte for byte against a rebuilt record. Both sweeps depend on `tests/unit/support/tlv_model.h`, the VPD one mainly for `random_bytes`.

I am taking both sweeps out of these files. Keeping them and just cutting the step counts would still leave seed-dependent behaviour in a unit suite, so I am removing them outright. With the partition sweep gone, `then` has no caller and goes too. The comment above `RefusedEditsChangeNothing` can shrink to one line: an edit raises the generation by one, or it returns its code, changes no byte, and leaves frames readable. That test stays and still covers the refusals the sweep exercised at random.

The partition sweep was the only caller that needed `tlv_model_pick` to skip op 0 (insert), through `first_op = 1`, and to draw tags from `0x10060000` upward. The remaining callers probably use the defaults, op from 0 to 4 and tags 1 to 5. So I drop the `first_op` and `first_tag` parameters and put those values straight into the helper. Its comment then only needs to say what each op number means. Before I change the signature I need to check every other use of `tlv_model_pick` across the project, so nothing still passes the old arguments.

On the VPD side, the sweep was the only place that hit the ENOSPC branch of `vpd_set`. Without it, a room check that is off by one would go unnoticed. The documented example already succeeds with room 20 for "V1" = "1.2.3". So I add the case just above it: the same set with room 19 must return -1 with errno ENOSPC and leave the buffer equal to `pristine`. This sits beside the existing EINVAL case for a 256-byte value. That pins the exact boundary, where 19 fails and 20 succeeds, which is tighter than anything the random room values promised.

The VPD file no longer needs `tlv_model.h`. It still builds vectors directly, so it should include `<vector>` itself rather than rely on the model header pulling it in. I also have to check whether `<random>`, `<numeric>` or `<algorithm>` were only there for the sweep. The matching test is being tidied in the same pass. Its selector loop now checks, for every row and for both values of `types`, that `out` is the image when matched and null otherwise. It also gains a plain boot ROM of subtype 2 with version 9.9.9.9998, to show that version alone does not make an image an iPXE ROM.

What the tests must pin after this: the fixed partition cases still show that refused edits change nothing and that successful edits bump the generation by one. VPD sets fail with ENOSPC exactly one byte short of the needed room, leave the buffer intact, and succeed at the exact room. The remaining users of `tlv_model_pick` also have to build and behave as before with the simplified signature. One thing still needs a look: whether any fixed partition test covers `TLV_NO_SPACE` from an append. If none does, I should add one, since the sweep was exercising that branch.